The command-line tool quietly accepts model values that the main window also allows but that make the results meaningless. A width of 0 makes every intensity NaN. A negative width, or one too large for single precision, skews the criterion. A threshold below 0, or at 1 or more, does the same. The CSV looks normal, so a lab report can rest on nonsense without anyone noticing. Each such input should still run and exit successfully, but should leave one plain warning line on standard error. Separately, `trials --help` names the batch box only by its Russian caption. It should also give the English caption the window shows.

Right now `run` parses the options, prints a message and returns `kUsageError` when parsing fails, and otherwise goes straight to the command. Nothing looks at values that parse fine but make no physical sense. The accepted-values test checks exactly that silence: it expects standard error to be empty for `--q 0`, `--q -0`, `--q 1e400` and `--threshold 1e30`. I don't want to reject these values. The tool is meant to reproduce what the main window does, and the window accepts them, so turning them into usage errors would break that correspondence. A warning keeps the run and its rows intact and still tells the user what the numbers mean.

So after a successful parse, `run` will write every line that an input-warnings check returns for the options, then dispatch as before. Each message starts with the option name, so the user can see at once which argument caused it. The messages say what actually happens rather than just "suspicious value". With width 0, every intensity is NaN and every trial counts as resolved. With a negative width, the intensities turn negative and the criterion inverts. With a width beyond single precision, the width becomes infinite, the intensities are 0, and without noise everything resolves. With a negative threshold, peaks below the cell mean can still pass. At 1 or more, nothing resolves while the mean is above 0.

The edge cases need care. `-0` must count as zero and get the same warning as `0`. `1e38` still fits in a float and must stay silent, while `1e400` overflows and must warn. A threshold of exactly 0 is fine and gets no warning. `1e30` falls under the "1 or more" warning. When `sweep` varies the threshold itself, the fixed `--threshold -1` is not what drives the rows, so that combination should stay quiet. The warning also has to appear for every command, so the cases cover `expected` and `sweep` as well as `trials`.

In the tests, `AcceptedCase` gets a defaulted `warning` string. The test then compares standard error with exactly that line plus a newline, or with the empty string. Comparing the whole stream catches both a missing warning and a duplicated or extra one. The row counts stay the same, which confirms that a warning never costs output. I'll keep the message texts as named constants, because three cases share the zero-width one. The zero-width test should also pin down the NaN itself by checking field 1. Before indexing I'll assert that each row has six fields, so a malformed row fails cleanly instead of reading out of range.

For the help text, I could simply hard-code "Trials:" next to "Кол-во тестов:". But then nothing would notice if the translation changed. Instead, the test reads the translation file and finds the `<source>` entry for the Russian caption. It takes the following `<translation>` and checks that the help prints that English text in the agreed form. This needs the build to pass the file's path in as `BRENVIK_TS_FILE`, which I still have to wire up. If the entry isn't found, the helper returns empty and the test stops at an assertion, rather than passing against an empty caption.

Alongside this, `run` takes a progress clock that defaults to `steadySeconds` and passes it through to the sweep's progress line. The header needs the progress include for that. The existing callers compile unchanged because of the default. None of the new warning cases turn on terminal progress, so standard error holds only the warning.